In the minor category dialog, opening the n1 field's drop-down list and closing it again makes the field behave as if the user left and re-entered it. As a result an input step can be recorded for the macro when nothing was typed. Only leaving the field for real should count as leaving it.

Today CMinorCategoryDlg::eventFilter maps the watched widget to a Field and forwards FocusIn and FocusOut to editor_.focusIn and its counterpart. It skips only events whose reason is Qt::PopupFocusReason. While the n1 list is open, the focus shifts and then returns as the list closes. At least some of those events arrive with a reason other than PopupFocusReason, so the editor sees a leave and re-enter and probably records a step.

The fix I want is narrow. I will also ignore focus events while QApplication::activePopupWidget() is non-null, because that holds for the whole time the list is open, whatever reason the event carries. That means including QApplication and rewording the comment, which no longer claims to cover context menus. CItemSheet::eventFilter has the same pattern for its search history and needs the same guard. A test should open and close the popup and check that no macro steps are recorded. The class-dialog replay test's message check should probably look only at the last message.